On the transfer page, links pasted into the target tree stay only in memory until "実行" is pressed. Leaving or closing the page before then drops them without any warning. Before they are lost, the user should be told which pasted links are still unwritten and offered the chance to write them.

TForm03 derives from LeavingPage and already tells it when it is reading or running, and how to release its lists. It never tells it whether any work is still unwritten, so the leave path probably treats the page as clean. I will add a dirty_ flag. Each paste into the target sets it, and only a complete write clears it. A write that fails or is cut short leaves it set. Unsaved() returns target_ && dirty_. Once the page has been left the target list is gone, and with it nothing is left to save. Save() simply calls Button4Click(), so saving from the leave prompt goes through the same path as pressing "実行" rather than a second writer. UnsavedWhat() should name what is pending. A FolderPath helper can turn the node selected in a tree into a readable folder path for that message.

I still need to check where paste and the write's completion happen in the implementation, so the flag is set and cleared in exactly those places. Tests should cover three cases. Pasting and then closing raises the question. Answering "save" writes the links. Closing after a successful "実行" asks nothing.